The scale and proximity panel tests each carry their own copy of the same two helpers: one reads what every combo box shows, and one picks an entry in each list in turn. The main window test spells the picking loop out twice more. Worse, the per-panel picking helper checks inside a void function, so a failed pick does not stop the test, which goes on to save and compare rows. I want one shared way to pick a set of entries and to read a set of lists. A failed pick should end the calling test at that point.

Today TestScalePanel and TestProximityPanel each define a private shown() that loops over kLists and collects list(i)->currentText(). Each also defines a private pickAll() that calls pick() per list under QVERIFY2. Because pickAll() returns void, QVERIFY2 only returns from the helper. The failure is logged, but the test slot carries on, clicking save and comparing rows against a state that was never set up. That produces confusing follow-on failures. TestMainWindow does the same thing inline with two pick() loops over scaleLists and proximityLists. The header comment on pick() also says it "fails the test", which is wrong, since it just returns false.

I'll put two free functions beside pick() in the shared PanelHost source. Both take the window and a list of control names and use control<QComboBox>. One picks entries[i] in each named list and returns false on the first miss. The other returns the current texts. Returning bool and wrapping every call site in QVERIFY makes the test slot itself stop, which is the point. Keeping the QVERIFY inside a shared helper would just move the same bug. Passing names rather than QComboBox pointers lets the main window test reuse it without its child<> lookups. Each panel's shown() becomes a one-line wrapper, so existing QCOMPARE(shown(), ...) lines stay as they are. I'll fix pick()'s comment and document the two new functions.

Trade-offs: the per-entry qPrintable message is lost, so a failure no longer names the missing entry. The helper also indexes entries by the list count, so callers must pass at least as many entries as lists, and all current ones probably do. Existing test expectations stay unchanged. They should still pass, and a deliberately wrong entry should now abort the test before the save.